Several drop-down controls draw an image-plus-caption button face, a mini-HTML caption, and a bitmap with a keyed transparent colour, and each one does it in its own way. TKitButton lays out its own image and text. The popup bar measures and paints its HTML caption inline and never tells the HTML engine which window it belongs to. There is also no shared way to draw a bitmap whose corner colour should show a background colour. I want these looks to come from one place so that the controls stay consistent and the themed and styled work now going on can reuse them.

Today TKitButton::DrawButton handles layout itself. When it has both an image list and an image index of zero or more, it draws the image 4 pixels in from the left and centred vertically. The text then starts at the image width plus 8. The text is always single-line, centred vertically and ellipsised at the end, and it is centred horizontally only when there is no image. TKitBar::Paint builds a TMiniHtmlDrawParams by hand, calls MeasureMiniHtml to centre the caption vertically, then calls DrawMiniHtml with the same params. It never sets params.Window, so any form controls inside the HTML probably cannot be themed against a real window.

I'll put three free functions in the dropdowns helper file. DrawImageText takes exactly the button's layout, with the image list and the enabled flag as parameters. It copies the caption into a local because TextRect takes a mutable string. DrawHtmlCaption takes the scale, window and image list, sets WordWrap false, and measures when Paint is false or draws and returns the result's width and height when it is true. That lets the bar call it twice with the same scale, window and image list, so measuring and drawing cannot disagree. The bar passes its handle only when HandleAllocated, otherwise nullptr, so painting never forces a window to be created. I'm choosing free functions over a base-class method because the callers are a TCustomControl and a bar and share no useful ancestor.

DrawTransparentBitmap handles the keyed-bitmap case. It converts the bitmap to ARGB32 and takes the top-left pixel's RGB, ignoring alpha, as the key. Every pixel that matches the key becomes the RGB of Color; ColorToRGB resolves system colours first. It then copies the result to Rect's top-left, clipped to the smaller of the bitmap and Rect sizes. A null or empty bitmap, a null image, or a non-positive width or height returns without drawing anything. Because the comparison masks alpha, semi-transparent pixels with the key's RGB are replaced too, which is intended. The header needs a forward declaration of TCustomImageList, and this file includes the mini-HTML engine and ImgList.

Tests should check three things. A button with and without an image must keep its old text rectangle and alignment. The bar's caption offset must still follow from the measured height. A 2×2 bitmap keyed on its corner must come out with only the matching pixels recoloured, and it must be clipped correctly when Rect is smaller than the bitmap.